The student list's Import dialog can only copy students from another class file. A teacher with a CSV roster has to leave the program and run markwell-cli import-students, which takes every row or none. The dialog should also accept a student CSV file. Each row should be checked exactly as the command line checks it, against the open class and against the rows above it. If any row is refused, the dialog should show the same per-line reasons the CLI prints. Otherwise it should list the names so the teacher can choose which ones join.

Today importStudentRows does everything in one pass. It reads the header against studentColumns, runs checkWidth on every row and rowStudent on every row of the right width, and collects StudentEntry values locally. If no problem turned up, it appends them to the class. The CLI's runImportStudents wraps this. It reads the file through readCsvFile, hands the table to importStudentRows, and prints refusals through reportRows. None of it can be reused by a dialog that wants the checked students without adding them yet, or that needs the refusals as text instead of console output.

I will split the checking out into checkStudentRows. It takes the class as const and returns both the entries and the problems. The all-or-none rule moves into the result itself: if there is any problem, the entries are cleared. That way no caller can see a partial list. importStudentRows then becomes check-then-append and behaves as before. A header problem still returns early with no entries.

On top of that sits readStudentCsvFile. It reads the table with readCsvTable and passes a read error straight through. Refused rows become a single message, joined from rowProblemLines. Both the CLI and the dialog then describe a bad file with the same words. I prefer this to having the dialog call readCsvFile and reportRows, because those are tied to a Console.

The CLI changes to append the returned entries itself. It splits the message back into lines for console.error, and it reports the count of imported entries rather than the table's row count. Under all-or-none those two counts are equal, but the new one says what it means. The dialog keeps its own handling. It stores entries, selects all rows by default, and appends only the selected ones.

Selecting a subset is sound. Duplicates are refused within the file as well as against the class, so any subset of accepted rows is still free of clashes. The one catch is that the dialog checks against the class it was given. If that class can change while the dialog is open, its check could go stale, and that still needs a look.

While I am in here I will replace the chained .arg calls in checkWidth and rowStudent with the single multi-argument form. With chaining, the name substituted first can carry text like "%1". The next .arg then replaces that text instead of the line number, which garbles the message. Passing everything at once substitutes in one pass. The same cleanup applies to the similar messages in the edit-support code.

Tests should pin down several things:
- checkStudentRows keeps file order and leaves the class untouched.
- A single bad row yields no entries and lists every problem, not just the first.
- importStudentRows still adds nothing when any row is refused.
- readStudentCsvFile's message matches rowProblemLines line for line.
- A name containing "%1" survives intact in the duplicate message.
- The CLI's summary count matches the number of students actually added.